The export command has no way for the page to choose how the highlight is rendered. The page should be able to ask for either the cut-and-join export or a single-pass one. A malformed or unrecognised choice must be rejected with a clear error, so that a typo does not silently fall back to the default.

Today export_highlight reads clips, outputPath, includeNotes and exportQuality through ArgReader and ignores anything else. The export request carries an engine, but the page cannot set it. I am adding an optional "engine" argument. When it is absent or "cut-join", the default is kept. When it is "single-pass", the single-pass engine is selected. Any other string fails through r.invalid with a message that names the bad value and the two accepted spellings. I am matching exactly, not case-insensitively, because a loose match would hide mistakes in the page's code.

This test table pins the fixed error texts, so I am adding two cases there. In the first, "engine" is the number 2, which should give ArgReader's usual type error ("type must be string, but is number 2"). In the second, the string "Single-Pass" should give the unknown-engine message. The second case also confirms that the comparison is case-sensitive. Both cases pass valid values for the other arguments, so the only thing that can fail is the engine.